In the toolbar end-to-end test, the first check loops over the tool buttons with an element named `spec`, a name that is unclear or may clash with other names in the test code. The loop should read plainly as iterating tools. Its assertions and failure messages must stay exactly the same.

The opening check of ButtonsClickAndShowTheirStates walks kToolButtons with a `const ToolButtonSpec& spec`. For each entry it asserts that `button(spec.id)` is non-null, that its window class is L"zToolButtonWndClass", and that its face becomes kToolbarFace, streaming the id into the first and third failure messages. The name `spec` adds nothing over the type name. It is probably also worth avoiding because the same word may be used elsewhere in the test helpers; I still need to confirm whether any real shadowing is involved. I am naming the element `tool` because it describes what each entry stands for.

The smallest change is to rename the loop variable and leave the type, the `button` lambda and the assertions alone. The id passed to `button` and the id printed on failure stay the same, so behaviour and diagnostics are unchanged. Related test files are switching their file-presence check from `Exists` to `FileExists` at the same time, so I should check whether this file calls `Exists` anywhere. No new test is needed. The existing test should pass exactly as before and save the same toolbar-start.bmp screenshot.